Tidy up the test helpers for the frame-window dialog routing tests. Today the string formatter for recorded pointer calls sits as a public static member of the recording dialog and is re-exported through a namespace-scope alias. The fixture also keeps a dialog pointer that nothing uses after setup. The scaffolding should be simpler, with no change to what the tests check or how they behave.

Right now TRecorder declares a public static Point that builds strings like "Name(x,y,keys)". Its own private handlers use it to push entries into Calls. The tests reach it through `const auto Point = TRecorder::Point;` near TCalls. This is an awkward detour: a formatting helper needs nothing from the class. I'll make Point a free function in the anonymous namespace, right after Calls, so it is declared before TRecorder uses it. Then the trailing public section and the alias both go. The tests keep calling Point with the same signature, so their expectations stay as they are.

The fixture's Dialog member gets assigned during setup and then, I believe, is never read again, because the window owns the dialog once SetModalWindow is called. I'll turn it into a local `auto* Dialog` in the setup and drop the member. Before I do, I still need to check that no test body touches Dialog. Nothing here needs a new test. The existing expected-call strings are the check, and they should pass unchanged with the helper moved.